The split view controller cannot be resized smaller than its three columns need, even though a narrow split view should collapse to showing one column at a time. Its own tool buttons are also hard to tell apart, so the secondary-only toggle and the compact back button cannot be picked out reliably, for example by tests or style sheets.

Right now DefaultSplitViewController puts the splitter in a zero-margin QVBoxLayout and sets no minimum size of its own. The layout's minimum probably ends up tied to the columns inside the splitter, so the widget cannot go narrow enough to reach the one-column-at-a-time state. I want to give the controller an explicit minimum of 320 by 240. A comment will note that this is deliberately narrower than three columns need, so nobody "fixes" it later. Whether the controller actually switches to one column below that width depends on the compact-mode logic elsewhere. That still needs a look.

The second problem is the buttons. secondaryOnlyButton_ and compactBackButton_ are both QToolButtons with no object names. The existing test looks for the button with a bare findChild<QAbstractButton *>(), which returns whichever button it happens to find first. I'll name them "secondaryOnlyButton" and "compactBackButton". Matching by accessible name would be fragile, because those names go through tr() and can change with translation. The secondary-only test should then look the button up as a QToolButton by name, which needs the QToolButton include, and still check that it is visible and toggles the columns.